The program's own parser reads Qt's standard command-line options (-style, -stylesheet, -platform, -display, -geometry and the rest) as its own. "-stylesheet=x" ends up parsed as "-s", and Qt never receives these options at all. The window should accept Qt's usual options in every form: "-name value", "-name=value", or with two dashes. Those options should go to Qt unchanged, and the program's options should behave exactly as before.

Right now main hands every argument after argv[0] straight to ParseCommandLine. That parser reads a leading letter and takes the rest of the argument as its value, so "-stylesheet=x" turns into option "-s" with a value. Meanwhile RunWindow only gets argv[0], so Qt never sees its own switches. To fix this I'll split the argument list before parsing. I'll add a function declared next to ParseCommandLine that returns two lists, Program and Toolkit, each kept in its original order. main then parses Program and passes Toolkit on to RunWindow, so RunWindow's signature has to change. Also, the "no arguments, print help" check in the non-window build has to test Program, not the whole list.

Matching goes by fixed tables of Qt's names, with case preserved and the whole name compared after one or two leading dashes and before any "=". That way no Qt name can be mistaken for one of our letter options followed by a value. For value options written without "=", the next argument is taken as the value when one exists. Flag options pass through alone. Tests should check "-style fusion", "--style=fusion", "-stylesheet=x" staying out of Program, a value option as the last argument, flags, and that plain arguments keep their order.